The timings window gives no sign when the CVT or GTF rate a user types is a field rate because the timing is interlaced, so people mistake it for a frame rate. When "Save EDID…" cannot make an EDID of the timing shown, the window does not say why either. The window should caption those rate inputs as field rates when they are, and show the reason beside the save button.

The controller speaks to its window only through the abstract TimingsView interface. The interface is gaining two pure virtual calls: ShowFieldRates(cvt, gtf), which tells the view whether each of the CVT and GTF rate inputs holds a field rate, and ShowEdidProblem(reason), where an empty string means an EDID can be made. The Qt TimingsWindow implements them by changing the "&Rate:" caption and the first item of the GTF input choice, and by showing a wrapped label next to "Save EDID…". MemoryTimingsView is the in-memory test double for that interface. Because both calls are pure virtual, it stops compiling until it overrides them too.

I keep the double as plain recording. It stores the last pair of flags in a std::pair<bool, bool>, which needs <utility>, and the last reason in a std::string. Getters FieldRates() and EdidProblem() return them, matching the existing getters such as Closed() and Questions(). Both members start out as false/false and empty, so a view that has not been told anything reads as "frame rates, no problem." Tests should pin down three things. The controller reports field rates when interlacing is switched on for CVT or GTF, and clears them when it is switched off. It passes a non-empty reason when no EDID fits the timing. It sends an empty reason once the timing becomes savable again.